Each test that touches Qt timers, ports or the simulator has to remember to create the Qt application object before it starts, and a shared helper does the same again. This is repeated, easy to forget in a new test, and makes a test's behaviour depend on whether it or an earlier test happened to set things up. Every test should be able to rely on the application existing without asking for it.

Right now `EnsureApplication()` is called all over the tests: in the `Start` helpers of the polling, command-wait and other fixtures, in `PortLoss::SetUp`, in `StartUnitsOnPort` (which most of those fixtures call anyway, so the work is done twice), and at the top of the free-standing `PollTimer` tests such as `TicksAreNeverEarly` and `SettingsFileAndNotifications`. Each of those files includes "Application.h" only for that call. Lazy, per-test creation hides a hazard. Fixture members like the simulator process or `TestFolder` are constructed before any `Start` or `SetUp` body runs, so they probably exist before the application does. A test that forgets the call may also pass only because another test ran first.

I would rather have the application created once before any test runs, probably in the test runner's entry point or a global environment. I still need to check that place and make sure it exists before fixtures are built. Then I can drop every call and the now-unused includes here and in the sibling test files. Other test files may also call it and need a look. The timer tests are the cases to confirm. Run on their own, with a filter or in shuffled order, they must still tick and notify correctly with no setup of their own.